Large pictures, such as the full-size map images read from disk and the screen-sized earth composition, currently get their pixel memory from the ordinary heap. For buffers of tens of megabytes this means thousands of small page faults as the pixels are first written, and it is unclear when the memory goes back to the system once a picture is dropped. We want big pictures to be cheap to fill, using huge pages where the system offers them, and their memory returned to the system as soon as the picture goes away. Small pictures should behave as they do now.

Today PictureFile::Read hands the decoder an empty QImage, so the decoder allocates its own buffer. EarthRenderer::ComposeEarth builds its device-sized RGB32 picture with the plain QImage constructor. Both paths end up on the heap. With pictures this large, first touching the pixels costs one fault per ordinary page. Whether the allocator returns the block to the system on free depends on its own thresholds.

I want one shared helper that gives back a new, uncleared picture of a given size and format. Below a threshold, which I'll set at 4 MiB, it keeps using the normal QImage constructor. Above that, it maps anonymous private memory, asks for huge pages with madvise(MADV_HUGEPAGE), and wraps the memory in a QImage with a cleanup function that calls munmap and frees the small record holding the address and length. I compute bytes per line the way QImage does, padded to 32 bits, so the external buffer matches what Qt expects. An empty size or a format with zero depth goes straight to the plain constructor. A failed mmap returns a null QImage. ComposeEarth already checks isNull, so it treats that like any other allocation failure. The madvise result is ignored on purpose, because huge pages are only a hint.

For Read, I rely on the decoder filling a picture it is given when that picture already has the right size and format. So I pre-size only when no scaled size is set and the reader reports a valid imageFormat. Otherwise I leave the picture empty and the decoder allocates as before. If a decoder ignores the buffer and reallocates, nothing breaks. We only lose the benefit. The existing handling for a stopped or failed read stays the same, though the buffer now starts uncleared rather than empty, so that path still needs a look. The declaration and its comment go in the header.

Tests should check that a picture above the threshold has the requested size, format and bytesPerLine, and that every pixel can be written. They should check that pictures below the threshold and empty sizes still work. They should check that destroying a large picture runs the cleanup exactly once, including when copies share the data. Reading a large file should still give the same pixels as before.